The test that checks the email window stays open during an SMTP dialogue relies on fixed timers: the peer replies after 150 ms and the window is poked at 100 ms. On a slow or busy machine the order can flip and the test fails for no real reason. It should pass reliably whatever the machine's speed.

Today windowHoldsDuringDialogue sets the peer to answer with a 150 ms delay. A QTimer::singleShot at 100 ms clicks Send and Close, presses Escape, calls close(), and records whether the window is still visible and still frmEmail::Loaded(). All of this assumes the 100 ms poke lands before the 150 ms reply. A loaded event loop can break that, and then the dialogue finishes first and the check means nothing. I can't fix this by widening the gap. The poke has to happen because a condition is true, and the reply must not come until the poke has run.

So I start the peer with plain Accepting(peer) and mark turn 4, the reply to the mail's ".", as ScriptedPeer::Held. The poke runs through tw::test::WhenReady once peer.lines() contains ".", which means the client is waiting on that reply. The poke ends with peer.Release(). The other tests and ScriptedPeer's own polling are moving to WhenReady too, so QTimer is no longer needed here and its include can go. The test still pins down that every attempt to close or resend during the dialogue leaves the window open and loaded.